During a conversion the graph turns every decoded frame into a 24-bit copy on the decode thread. Yet the encoder can often take the decoded picture itself, so that colour conversion is mostly wasted. A caller should be able to tell the graph to skip copies ahead. It should then fix the frame on screen at one moment and get its 24-bit image later, only if it needs one, even after the position has moved on. That image must match, byte for byte, the one made ahead, including for rotated clips. The existing one-call copy must keep working either way.

Today the decode thread calls MakeCopy for every frame it decodes, and Connect does the same for the first frame before that thread exists. CopyCurrentFrame asks for the current position and decodes up to it plus the tolerance. It fails unless there is a current frame whose conversion succeeded, then copies cur.bgr out. When the decoded picture is kept and there are no quarter turns, it also takes a reference in pCopied for the encoder. So every frame pays for a conversion even when the encoder only reads pCopied.

I want to split the call into two steps and add a switch for copies ahead. Selecting does what CopyCurrentFrame did up to the memcpy. It also keeps its own reference to the current AVFrame in pSelected, because the decode thread may recycle cur once the position moves on. A reference is cheaper than converting and keeps the picture valid. CopySelectedFrame then uses cur.bgr when the selection is still cur and that copy was made. Otherwise it converts pSelected itself. The decode thread's converter belongs to that thread alone, as the MakeCopy comment says, so I give the caller its own PictureConverter instead of sharing one under the lock. It gets the same header and nQuarterTurns, so turned pictures come out as they would ahead. CopyCurrentFrame becomes select-then-copy, and it drops pCopied if either step fails, so no picture stands behind a copy that was never made.

The edge cases need care. DecodedFrame needs to tell a copy never tried apart from one that failed, so I add bCopied next to bConverted. The failure test in selection becomes "copied but not converted", since a frame left uncopied is now normal. Connect keeps copying the first frame, passing true, because no decode thread runs yet. A selection that fails before touching pSelected leaves the previous one selected. If taking the reference fails, bSelectedIsCur goes false and the later copy fails. Wherever cur moves on or goes away, bSelectedIsCur has to be cleared so the copy falls back to pSelected. I still need to check that this happens in DecodeTo and in the seek paths. Selection also checks bConnected itself now, since it can be called on its own.

Other pieces follow. DecodeFrame, MakeCopy and SeekAndDecode take a bCopy flag. The decode loop probably reads bCopiesAhead under the lock, and MakeCopiesAhead sets it there. The frame grabber turns copies ahead off when it defers the image during a conversion. It selects in FetchFrame and fills the document image later from the selected frame.

The test should open the same clip twice, once with copies ahead and once without. At positions out of order, including a step back and a jump, it compares the one-call copy against a select, then a clock moved four frames on, then a copy. The two results must be equal, and on the indexed clip the frame index must be k. A one-call copy on the second graph must then show k+4. The rotated clip must match as well. A null destination should give Pointer, and a buffer one byte short should give InvalidArg.